The add-format sheet has a few problems. It stays interactive while the app model is busy, even though the main window is disabled then. Its explanation text, which can contain an app's name, is interpreted as rich text. A validation error left over from earlier input stays on screen after the language changes. When the wrapped explanation or error text changes length, the sheet does not resize to fit it. The sheet should disable itself while busy, always show its text literally, clear stale errors, and size itself to its content at a fixed width.

Right now the constructor calls setFixedWidth(440) on the dialog itself, and retranslate() ends with adjustSize(). That resizes the sheet only when the texts are retranslated. When the error label appears or disappears after a failed add, nothing recomputes the height, so wrapped text can get clipped or leave empty space. I'll move the 440 width onto m_content and set the outer layout's size constraint to QLayout::SetFixedSize. The dialog then always follows its content's size hint, error included, and the manual adjustSize() becomes redundant. Calling adjustSize in more places would only chase each text change by hand.

m_explanation shows text built from the current app, and an app name could look like markup, so I'll set Qt::PlainText on it. That matches how other labels in the project are being handled. In retranslate() I'll clear m_error through SheetSupport::showError with an empty string. The error described the previous input in the previous language, and translating it again makes little sense.

For the busy state, SheetSupport gains a followBusy helper. It sets the dialog's enabled state from the model's busy() and updates it on busyChanged. The app-chooser sheet uses it too. Here I call it right after makeSheet.

A test should check three things. The sheet is disabled while the model is busy and enabled again afterward. Its height grows when an error is shown and shrinks back when the error is cleared, while the content width stays 440. A retranslation clears a visible error.